Several test files declare helpers with the same names, such as `kRate` and `Value`, inside `varn::test`'s anonymous namespace. Separately these files compile fine, but they cannot be built together in one translation unit without redefinition clashes. The metrics endpoint test should stop clashing with the metrics publisher test, and both should keep testing exactly what they test today.

The endpoint test defines `constexpr int kRate = 8000` and a `Value(text, series)` lookup in an anonymous namespace inside `varn::test`. The publisher test defines the same two names, with the same signature for `Value`, in the same kind of namespace. An anonymous namespace only keeps these apart while each file is its own translation unit. If the sources are combined into one unit, the unnamed namespace is the same one each time it is reopened, so both definitions collide. The other renames going in with this (`QuietNotices`, `NotifySocket`, and a test moved back inside its namespace) point the same way.

I could move a single `Value` into a shared test header. But the two bodies may not match exactly, and tying them together is more than this needs. Instead I give the names here file-specific forms, `kEndpointRate` and `EndpointValue`, and let the publisher test keep `Value`. The only call sites are the scrape in the scraper thread and the `Run` loop, and both must change with the definitions. The rate stays 8000 and the lookup logic stays as it is, so nothing the test checks should change. What pins this down is that the test sources build together and every existing test still passes.